The instruction-file reader keeps everything it learns in global state. That covers the field-name lists, the run settings in dirinformation and the table of which keywords a run uses. getpar fills these globals in two passes, and every later stage reads them back out of those globals. The result is that reading an instruction file cannot be tested on its own or repeated within one process. It also means the main run has to fish values out of the globals. The wanted outcome is a reader whose results belong to the reader and are handed back to the caller, with behaviour otherwise unchanged.

At present getpar takes the stored instruction file and the word table. It first resets cmdgiven and a few name counts, sizes pedfieldtype to nlines+1, and sets starting values in dirinformation through startingvalues. It then calls readcommandlines twice with allocatelists in between. Last, storeusequalifiers writes the global qualisused table. allocatelists sizes each global name list and the sparse tables datcoltrait and combinations, and sets numcomb back to 0. The file comment explains why alphaname is sized only when nalpha is above zero: the content-line interpreter treats "allocated" as the sign that it is in the storing pass. A list that was sized with no entries therefore has to stay different from one that was never sized.

That hidden signal is the real problem. Because the pass is inferred from allocation state, the lists have to live somewhere shared, and the special case for alphaname exists only to keep the inference working. I want the reader object to carry its own field names, its settings and an explicit pass value. readsections will set the pass to counting, walk the sections, size the lists, set it to storing and walk again. Once the pass is stated directly, every list can be sized the same way, including alphafields at zero. The loop in sizelists covers all of them, then sizes covariables by the real-field count and traitebv by ntraitebv, then allocates the two sparse tables and clears numcomb.

I could keep the global structures and just pass them in by reference. That still leaves the keyword-used table as a side effect, and the main run still reads qualisused directly. Instead, markkeywordsused returns a keywordflags value built from the store and the word table. It keeps the existing rule: words from the second onward on each line, keywords only, codes from 1 through ncodes. The missing-value reader already returns a float in the same way, and the main program now takes a single instructions value from readinstructions.

startingvalues goes away from this file. Those defaults, such as numtraitgroups being 1, tmpdir being ".", and the blank table and result file names, must still hold. I expect them to move into the settings type's initialisers, and I need to check that every one of them survives there. That includes the zeros for nocv, no_and and no_ped_col, and the false flags. pedfieldtype is still sized from nlines with a zero fill through allocate1. I should confirm that allocate1 keeps the nlines+1 size, the one-based layout and the guard against a negative nlines that the old assign had. The resets of cmdgiven and the name counts also need a place, probably in a fresh reader object, and the include of textfmt is no longer needed here.

Beyond this file, the content-line interpreter has to test r.pass instead of asking whether a list is allocated. The main run loses datafilecolumns, genotypefilename and the hard-coded yostra and yssnp codes, which should be derived from the returned instructions. The store tests are also moving to the new names and to in-process stop checks.

Tests should pin down several things. A file with no alphanumeric fields must still read correctly now that alphafields is sized at zero. The storing pass must fill the counted sizes exactly and never grow them. combinations must end with the same numcomb as the counting pass found. markkeywordsused must flag only keywords in word positions 2 and above, and must ignore codes outside 1 through ncodes. Reading the same file twice in one process must give identical results, which shows no global state is left over between runs.